When the window is too narrow for the whole Checks ribbon tab, the check groups do not give way in a useful order. Groups holding many checks should collapse first, so that as many groups as possible stay open, and the overview group should stay open the longest. A test should show that this holds in a narrow window.

The ribbon already has TRibbonGroup::SetCollapseOrder. Neither the markup nor the added-tab path carries an order to it, though, so every check group gets the same default. Which group folds first in a narrow window then probably depends on the ribbon's own default, not on how many buttons each group holds. I want CheckCommandGroups to assign the order. Apart from the overview, which is the first group, I sort the groups by command count, largest first, and break ties by putting the later (rightmost) group first. Each gets an order starting at 1, and the overview keeps 0. A stable sort with that comparator is deterministic. The order then has to travel through TUIRibbonAddedGroup and TMarkupGroup into BuildFromMarkup. There it is set on each TRibbonGroup, and AddChecksTab forwards it.

The existing narrow-window test is the place to check this. It finds each group by name and asserts that the overview is not collapsed. It also asserts that at least two other groups are open and that no open group has more commands than any collapsed one. Using that invariant means the test does not depend on exact pixel widths or on the screenshot size.